Frames and the bare window never raise MouseDown, MouseMove or MouseUp, because Qt's frames do not. As a result, panels cannot be dragged, hover feedback does not appear and the window cannot be moved by dragging. These events need to reach the form's handlers with the button, shift and position that labels already report.

Today only ClickLabel raises mouse events, from its own overrides. Its helper eventButton sits in an anonymous namespace outside events, so other code cannot use it. Frames such as Frame3, fra_ColourDice and fra_FaceDice, and the window itself, are plain Qt widgets. Subclassing each one to override its mouse handlers would mean a new class for every kind of container. So I am adding events::onMouse, which installs an event filter parented to the widget and takes a struct of optional down, move and up handlers. This follows the way onDoubleClick already works. I am moving eventButton into events so the label and the filter report buttons the same way.

For a press or release the filter reports the button that changed. For a move it reports the mask of buttons held. A double-click's second press is reported as MouseDown, because Qt sends it as a separate DblClick event. The filter accepts and swallows every mouse event it handles, even when that slot's handler is empty, so nothing propagates to the parent. A test should check the button values, that the position is relative to the widget, and that a double-click yields two downs.